The DataBuffer tests work, but they are longer than they need to be. Almost every operation is followed by an assertion that it succeeded and then a separate check of the bytes it produced. The UTF-16-unit-to-UTF-8 case goes further: it builds a table of unit/expected pairs and makes a fresh buffer for each row. I'd like these tests condensed so that each behaviour reads as a single check. The coverage should stay exactly the same: append forms, terminated wide strings, UTF-8 length boundaries and the take-over/detach/adopt sequence. The goal is a suite that is quicker to read and maintain, matching the tighter style going into the neighbouring stream and file tests.

Right now AppendForms checks each group of appends in two steps. An ASSERT_TRUE runs the chained appendUint16Le/appendUint32Le/appendDoubleLe, or the appendUtf16z/appendUtf32z pairs, and then an EXPECT_EQ compares bytesOf against the expected bytes. The same file already uses the outcome(ok, buffer) helper for the self-prepend case, where the success flag and the buffer go into a single EXPECT_EQ. That helper probably gives back the bytes only when the chain succeeded, so one comparison covers both the failure and the content. I'll use it for the integer/double chain and for the two wide-string chains. Each of those then becomes one statement.

The UTF-8 case is the bulkiest part. It declares a std::pair table, loops over it with structured bindings, creates a new DataBuffer for every unit, and streams the unit in hex on failure. Instead I'll declare one extra buffer u alongside b, w16 and w32. I'll append all six units (0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF) to it in order and compare the whole result once with the concatenated bytes "\x7F\xC2\x80\xDF\xBF\xE0\xA0\x80\xED\xA0\x80\xEF\xBF\xBF". Each boundary is still exercised: the last one- and first two-byte unit, the last two- and first three-byte unit, a lone surrogate, and the top of the range. A short comment will say so, because without the table the intent is less obvious.

The trade-off is diagnostics. A mismatch now shows two long byte strings instead of naming the failing unit. Because each unit's encoding has a fixed, known length, it is still easy to locate the wrong segment. I'll keep the ASSERT_TRUE inside the loop so an append failure stops before the comparison. The order of units in the initializer list has to match the order of the expected bytes exactly. The loop variable is uint16_t and the literals in the braced list are ints. I need to make sure the list converts without a narrowing complaint, which it should since every value fits.

In CopiesAreDeepAndTakeOverMovesStorage, pairs of EXPECTs get folded into single EXPECT_TRUE conjunctions. The first checks storage identity after takeData, the emptied source and the content. The second checks the detached block's text and that the target is empty. The third checks capacity 4 and the content after adopt. This loses the value printing that EXPECT_EQ gives, but these are tight invariants where any failure sends you to the same few lines anyway. The secureClear checks stay as they are, since they look at raw memory after the size drops to zero.

There is one behavioural difference to keep in mind. The old ASSERT_TRUEs on the append chains aborted the test early. Inside EXPECT_EQ the test now carries on after a failure. That's acceptable because the later checks use their own buffers (self, full, u), so a failed early chain doesn't cascade into misleading errors.

Nothing outside the test files needs to change. The helpers used, outcome, bytesOf, asText and bufferOf, already exist. The stream and file tests are being condensed the same way, so the suites stay consistent. What the tests must still pin down is unchanged: the little-endian byte layout, a retained terminator (and a null string yielding only the terminator), each UTF-8 length boundary including a lone surrogate, storage moving on takeData, and detach/adopt preserving both the bytes and the exact capacity.